The themed screens (title, "LET'S GO!", game over, paused) and the HUD strip look too much alike across the three themes, and some of their colours drift off the game's palette. The circuit board's edge shade blends into in-between greens. The titles, the game-over lettering and the HUD name badge each use a different lettering style. The title ends in a near-black ledge. Each theme should have its own panel framing and hero placement, and its accents should be retuned. All banners should share one display lettering. The lives should sit on a readable tray, and leftover panels should go.

Today every theme uses the same screen layout. `panel` always cuts its corners at 3 and draws the same two-pixel rim. `make_title` places "ZIBO" at x 136 and the hero at 252 for every theme. Let's go, game over and paused also fix the hero at one spot each. Only the Look colours and the backdrops tell the themes apart. The circuit board's canopy shade mixes each pixel towards 0x020804 with a smooth alpha up to 190. That produces a continuous range of greens that are probably not in the palette the rest of the assets now use. `title_style` builds its own LetterStyle from the theme's outline and extrude colours. Game over builds a third style by overriding the ramp, the outline and the extrude colour. The HUD's `badge` is a separate hand-rolled renderer over `large_ink`.

For lettering, I'll route everything through `display_style`, the shared builder that the big font now uses. `title_style` will only choose the ink ramp, and game over will pass its own red-to-pink ramp. The HUD then draws "ZIBO" with `draw_letters` at scale 3, so `badge` can go and `g` stops being unused in `make_top`. For the canopy I'll keep the radial falloff but use a 4×4 Bayer threshold against a single colour, 0x0A1A0C. That leaves the edge with only the board's own pixels and one dark. It is more honest to the palette than a smooth blend, and it avoids the hard ring a simple threshold would leave.

`panel` will derive the theme from `&L - kLooks`. That only works because every caller passes an element of kLooks, so any future caller holding a copy would get a wrong index. I'm accepting that rather than widening every signature. The night orbit keeps its cut corners. The sunset adds an inner rim where cx or cy equals 3. The circuit board uses square corners, with pads drawn in the corner 3×3, a dark pin at (1,1) and a lighter ring around it.

Placement becomes per-theme arrays. On the sunset title the hero goes left at x 10 and the word shifts right to 184, so the title sun moves to x 38 to sit behind him. The keep boxes passed to `backdrop` must follow the same arrays (hero_x and word_x − 112), or the stars and stripes will draw through the hero. On paused, the sunset hero naps at y 2, which shares rows with the top-left keep box but sits horizontally apart from it, so I still reserve his box. The password-corner panels on let's go and paused go, but the 84×32 keep box stays clear for whatever draws there. Game over dims to plain dark on the green board, because red over dimmed green turns muddy.

The title panel now runs off the bottom of the screen. The rim test treats rows past 239 as inside, so no rim appears along the bottom edge. The ledge fade and the black fill below row 212 disappear. The scroll-line backing strip and the scoreboard are being retuned to the same neutral darks, so the prompts and the scroll line probably still read there, though I need to check that the scroll line's vertical range lands cleanly inside the panel. The lives get a fixed grey `recess` instead of the themed `inset`, to keep the robot's outline and body both contrasting. The top inset widens from 182 to 186.

A test should pin several things. The circuit backdrop edges should contain only board colours and 0x0A1A0C. Each theme's panel corners should match its style. The title's rows near 239 should carry no rim colour. Each hero's pixels should fall inside its keep box for all three themes. The HUD should render "ZIBO" without touching the KEY-cleared area from x 128, rows 32 to 47.